When a new autosave replaces one still waiting for the writer's thread, the replaced document is freed on the caller's thread, which is the frame. A large set's document takes milliseconds to free. Now that the autosave is built over several frames to keep each frame's share small, that freeing spoils the budget. Replaced jobs, from both writes and removals, should be freed on the writer's thread instead. Nothing else should change: the newest job still wins, and shutdown still drops what is pending.

Today `write` and `remove` each build an optional `Job` and swap it with `queued_` under the mutex. The swap exists only so the old job is destroyed after the lock is released, but it is still destroyed in the caller's scope, which is the main thread. The destructor also resets `queued_` while holding the lock. The writer thread waits for `stopping_ || queued_`, takes the job, and writes or removes the file. So the cost of freeing a superseded `ofJson` falls on whichever frame queued the newer job. That cost is exactly what the autosave side now tries to spread out.

My plan is to put both entry points through one private `queue` helper. Under the lock, it moves any job already in `queued_` into a `replaced_` vector, which is guarded by the same mutex, and then stores the new job. The thread's wait predicate also wakes when `replaced_` is not empty. After waking, it moves the vector out and frees it with the lock released. It does this either just before writing the job it took, or on its own when nothing is queued. Handing each freed document to a fresh detached thread would cost a thread per free, and the writer thread already exists. On stop, the thread clears `replaced_` as it exits, and the destructor no longer resets `queued_`, so that job is destroyed along with the writer. The header needs `<vector>`, the new member and the helper's declaration.

A test should check that two writes queued before the thread runs still produce only the newer file. It should also check that a remove replacing a pending write wins, and that `done()` still counts the jobs taken. Destroying the writer with replaced and queued jobs pending should join promptly and not hang.